Every benchmark program repeats the same try/catch block in main. Each one catches database errors and other standard exceptions, prints a message to stderr and returns 1. I want that failure handling written once and shared, so that all benchmarks report errors the same way and new benchmarks get it for free.

Today each benchmark's main wraps its body in a try block. It catches ado::database_error and prints "database error:" with description() converted through toLocal8Bit, then catches std::exception and prints "error:" with what(), and finally returns 1. That is the same dozen lines copied into at least three programs, so any later change to the wording or to which exceptions are caught has to be made in each copy. The shared bench header already holds what the programs have in common, such as print_line, bench_database and open_file_database. That makes it the natural home for a helper template that takes the body as a callable, returns its result, and falls back to 1 after printing.

I use a template on the callable rather than std::function, which keeps it header-only and adds no overhead. The header then needs database_error.h and <exception>. The lambdas capture by reference so that app, argc and the like stay usable, and each one still ends with return 0, so exit codes stay the same. The catch order matters: database_error has to come first in case it derives from std::exception. A test should check that a thrown database_error produces the "database error:" message with exit code 1, and that a successful body returns 0.